Making the folder link on Windows goes through "cmd /c mklink /J", but cmd reads the command line itself. A path containing &, |, <, >, ^ or parentheses can be split into several commands or altered. Every path must reach mklink unchanged. A path that cannot be passed must be refused before anything runs, and callers must be able to tell that case apart.

Today make_dir_link builds its line with join_windows_command_line. That quotes for the C runtime's splitting rules, not for cmd, which parses the line on its own. A path like C:\R&D\Temp probably goes through unquoted, because it has no blank. cmd would then end the mklink command at the &. Escaping with ^ is no help inside quotes, and % cannot be escaped reliably under cmd /c. So I will always wrap both paths in double quotes, where cmd takes & | < > ^ ( ) and blanks literally. Any path holding ", % or ! gets no line at all. A " ends the quotes, % expands a variable, and ! expands one when delayed expansion is on.

The bool return cannot express "nothing was run", so make_dir_link returns a three-way result with PathNotPassable. Its callers need a look. I will move the null-stream process launch into a shared run_with_null_streams helper. The tests will check that each awkward folder gives the exact quoted line and that split_windows_command_line returns the five arguments. They will also check that each rejected character, in either the link or the target, yields no line.